A ContainerLink taken by a short-lived provider value dies with that value. For example, a screen's controller may be read once and then kept by its view. After the container lets the value go, the link refuses with ContainerGone, even though the container is still in use. Links should reach the container for its whole life. They should refuse only once its disposal begins or once it is destroyed.

Right now ContainerLink keeps `ref.weak_from_this()`, a weak pointer to the Ref of the provider whose value created it. When that provider is invalidated, or its value is otherwise dropped, the Ref goes away and the link stops reaching anything. The existing test even pins this down: after `invalidate(linkHolderProvider)` the first link is expected to be dead. That is wrong for a view that keeps a controller it read once. The container is still alive, but the link now refuses as if it were gone. The fix is to make the weak pointer target something the container keeps for its whole life. I can do that without adding new machinery to the container. A `containerLinkAnchorProvider` returns a weak_ptr to its own Ref. The link reads this provider rather than taking its own Ref. Because the container keeps that value for its whole life, the weak pointer stays valid until the container is destroyed.

Refusing at the start of disposal is unchanged, and whether that still holds with the new anchor needs a look. The disposal-order test should keep passing. I'll rewrite the invalidation test. After invalidating the holder, the same link should still be alive and read 7. After `container.reset()` it should refuse and throw ContainerGone. The comments need updating to describe the new lifetime.